The library's exports each wrap their work in hand-written error handling, and the handling is not consistent. The recovery step that starts many exports catches only standard exceptions, so any other thrown object can escape an exported call into the host. Every failure in any export, of any kind, should show the "Hollimer.DLL Error: " box and give the neutral failed result. No exception should cross the library boundary. The message text should stay as it is today.

Today `Guarded` runs the work inside its own try block. For a `std::exception` it calls `ShowInformation` with "Hollimer.DLL Error: " followed by `what()`. For anything else it shows "Hollimer.DLL Error: unknown error". Either way it returns `hlOperationFailed`. `Recover` has a separate try block that catches only `std::exception`, so a non-standard throw from `RecoverInterruptedRestores` or `BackupFolderArg` leaves `Recover` and may leave the export. Nothing stops an exception thrown by `ShowInformation` itself either. The Dremmet and Sticky libraries each carry their own copy of this same pattern, and the copies have drifted apart. So I am moving all of them onto a shared export guard. Each library describes its box as a prefix, a fallback text and a show function. That is `kHollimerBox` here, with `ShowInformation` as the show function, so the visible text does not change.

`Guarded` becomes a thin forwarder marked `noexcept`, and `Recover` goes through the void form of the guard, which gives it the catch-all it lacked. Because of `noexcept`, anything that escapes now terminates the process. I still need to check that the shared guard swallows a failure of the show function, as the old `ShowDremmetError` did. Tests should cover three cases: a `std::exception` in the work shows the prefixed `what()` text and returns `hlOperationFailed`; a non-standard throw shows the "unknown error" text; and a non-standard throw during recovery is reported without escaping the export.